The PDF writer's object numbering is hard to follow. The number of the first page object appears as a bare 3 in several places, and the object-writing helper works out its own number from the offsets count plus 2 rather than from the "next object" rule used elsewhere. The whole-document writer is already a member of the private struct, yet it goes through a `d` alias, and a local vector shares its name with a member. I want the numbering stated once and the writer made readable, with byte-for-byte identical output. The tests also build the same Group 4 page three separate times.

Today the private struct keeps the body's object offsets in `offsets`, counted from object 3. `NextObject()` returns `3 + offsets.size()`. `PutObject` pushes the current position and only then builds its header from `offsets.size() + 2`. `Write` computes page references as `3 + page * kObjectsPerPage + 2` and the cross-reference size as `3 + d->offsets.size() + ...`. All of these agree, but each one encodes the same fact differently. Someone changing the layout, for example by adding another fixed object before the pages, would need to find every one of them. There are already named constants for the catalog, the pages object and the objects per page. The first page object is the only one left as a literal.

I'll add a named constant for the first page object next to the others and use it in `NextObject`, in `pageReference` and in the object count. In `PutObject` I'll build the header from `NextObject()` before pushing the offset. That gives the same number as the old `offsets.size() + 2` after the push, because both equal 3 plus the size before the push. It also means the object-numbering rule lives in one function instead of two. I could have kept the old order and written `NextObject() - 1` after the push. That would still tie the helper to the push order, so building the header first is clearer.

`Write` is a member of `Private`, so the `Private *const d = this;` alias adds noise. I'll drop it and use the members directly. `Private::` qualifiers on the constants can go too, and the lambda can name the static constexpr members without capturing anything. There is one trap. `Write` declares a local `std::vector<qint64> offsets(2)` for objects 1 and 2, and today it avoids clashing with the member only because the member is always reached as `d->offsets`. Once `d` is gone, a bare `offsets` in the cross-reference loop would silently bind to the local vector instead of the body offsets. The local therefore has to be renamed, to something like `ownOffsets`, and each loop checked so that it iterates the right vector: first the two own offsets, then the body offsets shifted by `bodyStart`, then the outline offsets.

For edge cases, the object count still equals the first page object number plus the body and outline objects, since entries 0, 1 and 2 precede the body. That value is what `/Size` and the xref header must carry. A document with no pages is unaffected: the kids list stays empty and the outline filter still drops entries whose job printed nothing. The trailer string is only rewrapped, so its content must not change.

Nothing outside this struct should need to change, because the public interface is untouched. Other call sites of `PutObject` or `NextObject` elsewhere in the file probably rely only on the returned numbering, which stays the same, but I'll check them.

The existing tests should pin down that the output is unchanged. The most useful one is the strict-reader test, which finds every object through the cross-reference table and expects one outline entry per job, because any off-by-one in numbering or offsets would break it. While I'm there, I'll factor the repeated Group 4 page layout in the tests into one helper that returns a `TiffPageLayout` with `kWidth`, `kHeight` and compression 4. The three tests can then derive their variants from it instead of setting the same fields by hand each time.